Both deleteTag and setTaskCompletion build an in-place event edit the same way: they find the matching rows and record each one as removed, placed and reinserted at its own index with one field changed. The loop is written out by hand in each place. The same edit should come from one shared, obviously correct builder, so the index bookkeeping cannot drift between callers.

Right now deleteTag walks m_events through std::as_const. For every event whose tagID equals the deleted tag, it appends the index to removed and to placed, then appends a copy of the event to inserted and resets tagID on the copy. setTaskCompletion repeats that loop with a different predicate (same groupID, kind task, not a generated busy block) and a different mutation (isCompleted). The only real difference between the two is the filter and the field being changed. I will add a static template on EventListEdit that takes the event list, a match callable and a change callable, and keeps removed, placed and inserted aligned. I'm choosing callables over a loop inside each caller because the triple-append invariant then lives in one place.

Order and indices have to come out identical to today: ascending indices, with placed equal to removed. The builder copies each event and applies the change to the copy, so m_events itself is not touched. If no row matches, the edit is empty, just as it is now. A test should check that untagging and ticking tasks give the same removed, placed and inserted lists as before.